Windows that have no icon of their own, such as dialogs, the About, preferences and punctuation windows, or windows without a parent, show a generic window-system icon instead of the program's. The program should be able to give its icon once for the whole application, so that every such window shows it. Clearing that icon should clear the application-wide icon again.

Today a picture only reaches the window system when a particular window is given one, as the existing WindowIcon test checks. Nothing passes a program-wide icon to windows that never get one, so dialogs and floating windows fall back to whatever the window system supplies. The cleanest route is for the framework's Application to hold an icon through SetIcon and Icon and pass it on as Qt's application-wide window icon. Qt then applies it to any top-level window without its own icon. Setting it window by window would miss dialogs the toolkit builds itself. The app probably calls SetIcon at start-up with icone64, which an app-level test can check with SameAs.

In this file I add a test that writes a solid blue 32×32 PNG to the temp folder and loads it as a Picture. It then deletes the file, so the picture must not depend on it afterwards. The test sets the picture as the application's icon and checks that Icon() returns the same picture. Then, for Document, Floating and MovableModal windows, it samples the centre pixel of the top-level widget's windowIcon and expects blue. Last, it sets an empty Picture and expects QApplication::windowIcon() to be null, so a cleared icon does not leak into later tests.